A grid's footer sum can disagree with the rows above it. In 应付汇总, the rows show -487.65 and 482.38, but the footer says -5.26 instead of -5.27. Report footers should equal the sum of the figures the rows display. Entry screens are different: their footer must stay the document's exact total, because that total is what the posting books and the settlement takes.

Today Grid::sumOf adds every non-null cell as a raw double and returns that sum, or an invalid value when no row has one. The footer pattern then rounds only the total. With -487.645 and 482.38, the rows show -487.65 and 482.38, yet the double sum is -5.265. That rounds to -5.26, so the footer is not the sum of its own column. I want each row rounded the way its column shows it, to that column's pattern decimals, and added in whole units. That also avoids double drift over many rows. A field that no column shows falls back to millionths. Rounding the total differently would not help, because the error comes from the per-row display rounding.

Entry screens such as Tt_base and RetailEntry must not change. Their footer is the booked total, so I add a per-grid switch that keeps the exact stored sum in millionths. Changing the switch has to invalidate the footer cache and the group sums. Tests should cover the -5.27 case and a "0" column that sums rounded rows whatever the footer pattern says. They should also show that two 1.005 rows give 2.02, or 2.01 with stored sums on, and that 10,000 random rows match the sum of their texts in cents.